When a folder zip job writes an archive whose central directory turns out to be damaged, the job still logs it as created and copies it over the good archive on the destination. The job should check that the archive reads back first. If it does not, the job should log why and leave the destination as it was.

Today Zippage ends adding, logs creation using only zip.addsSucceeded(), and converts to SFX if that was requested. ZipButGo then calls CopieSupport unconditionally. So a work archive whose directory cannot be read is treated as whole and overwrites the earlier archive on the destination. QueryJob is gaining the same guard through a new ZipStep::readsBack, which reads the directory back and writes the reason to the errors and the log. I want the folder job to use that same check rather than a private one, so both jobs report the failure in the same words.

I'll keep the result in a member, m_readsBack, which defaults to true. When no work archive exists, the check doesn't apply and the flag stays true, so those runs behave as before. The read-back must happen before logCreation, because a failed read has to turn the "created" log line into a failure. It must also happen before the SFX conversion. I skip CopieSupport when the read fails. The cleanup of the work archive when no update was requested stays as it is. A test should build a work archive with a corrupted directory and check three things: the destination file is unchanged, the reason appears in the log, and the creation is logged as failed.